When a data set is read back from the database, conductor fields stored in single precision show wrong digits on their Form1 labels. A Single that was entered as 2827.4 appears as "2827,3999" under a four-decimal mask, because the value that is displayed carries the Single's binary error. Each of these labels should show the seven significant digits the Single actually holds, formatted by that label's own mask. This covers wire and core diameters, cross sections, density, c and beta, and the AC resistances. The labels should then match what the exchange-record import and the printed page show for the same values.

On the read path, `S30_Access_Daten_einlesen` fills the conductor labels: Label11, Label27, Label68 indices 0–2, Label19, Label28, Label32, Label29, Label30 and Label40. Fields such as `DrahtdurchmesserLeiter_db` and `Mantelquerschnitt_db` come back as Singles. The digits on the labels suggest the code widens each Single to a Double and formats that Double with the mask. 2827.4f is exactly 2827.39990234375, so "####0.0###" gives "2827,3999". The import and print paths probably already take the Single's own digits, judging by their tests. This read path needs the same treatment.

I want to round the Single to its seven significant digits first and only then apply the mask. One alternative would be to store a rounded Double in the variables. I am against that, because the values themselves should stay the record's Singles, and only the text should change. Another option is more decimals or a different mask, but that would only hide the error at some magnitudes.

The edge cases need care. 1234567.8f is really 1234567.75, and seven significant digits make it 1234568. The masks then show "1234568,0", "1234568,00" or "1234568". For 0.1, the integer mask "###0" gives "0", while "##0.00#" and "#0.00###" pad to "0,10". The AC resistance labels appear only under a particular `ACDC_R_Option_Merker`, so the test has to set that field to 2 first. Label68 is an indexed control: density, c and beta are indices 0, 1 and 2, each with its own mask. I still need to check whether other readers of the same fields share this formatting helper. If they do, they change with it.

The test should cover several values, each through every field. For each value it resets the input, saves a TB601 data set, writes the value into every field, reads the data set back and compares each label with a hand-written text for its mask. The expected texts must not be computed by the code under test. With a SCOPED_TRACE per value and the field name on each failure, a wrong mask or index is easy to find.